Enciphering an archive with several passes is slow. Every byte is run through the cipher once per pass, one byte at a time. The encrypting sink also copies everything into a large buffer, enciphers it there and hands it on, and a file sink behind it then copies the same bytes again into its own buffer. The output must stay byte for byte the same for any number of passes, any way the input is split into writes, and every byte value, including 255. What is wanted is that writing through the sink costs about one pass over the data.

Today ChifferStrom keeps a vector of Chiffer::Lage, one per pass, and calls Chiffer::Tillampa over the whole piece once for each. That inner loop works byte by byte, looking up the next state and digit for every byte. KrypteradSanka appends the caller's bytes to a std::string of 1 << 20 bytes. In Tom it enciphers the string in place and passes the string to ut_. So the data is read ggr times by the cipher, copied into the buffer, and probably copied again by a file sink whose own buffer is smaller.

Each pass starts its own keystream at the start of the text. A 255 passes through every pass unchanged, and every other code stays within 0 to 254. This means the passes compose into one: the keys simply add modulo 255. The reworked Chiffer already provides this as a Nyckelstrom for a given ggr and direction, plus a from/to Tillampa. I therefore hold one strom_ and one lage_ instead of a vector. I could keep the per-pass loop and only speed up Chiffer::Tillampa, but that still costs a full pass over the data per round. Building the stream can allocate, so the constructor is documented to throw std::bad_alloc. ggr below zero is clamped with std::max to zero passes, as before.

In KrypteradSanka I encipher while copying. Skriv enciphers from the caller's bytes straight into a plain char array, and Tom only passes the filled part on and resets fylld_. Tom's comment has to drop "Enciphers". I size the block at twice kFilBuffert so a file sink writes it directly rather than copying it once more. The in-place Tillampa stays for other callers and forwards to the two-pointer form with the same pointer for both. The header swaps std::string and std::vector for std::unique_ptr.

Tests should compare against a byte-at-a-time reference built from the cipher's definition. They need several ggr values, random data that contains every code including 255, and writes split at uneven points, so that the position carried in lage_ across calls is covered. A block boundary that falls in the middle of a write also needs a test. Wide addition modulo 255 should be checked for every data code against every pair of key parts, with a ragged tail at the end.